Many callbacks, such as gesture targets, timers, notification observers, animation completions and delayed calls, repeat the same hand-written pattern. Each takes a weak pointer to the owner, locks it, bails out if the owner is gone, then calls a method. The copies are verbose and easy to get subtly wrong. We want one shared, uniform way to write "call back only while the owner lives." The ad view's tap handler should use it too.

In AdViewController::showAdvertisement, the tap recognizer's target captures a std::weak_ptr<AdViewController>. That pointer is built by static_pointer_cast from sharedController(). The target locks it and calls showAdDetail only if the controller still exists. The behaviour is correct, but it is five lines of boilerplate that the project repeats almost verbatim across views and controllers. Some copies cast before locking and some after, and that drift is where mistakes creep in. I'll route this site through rt::weakCallback(this, …). It takes the raw this and a lambda whose first parameter receives the locked owner, and it forwards the recognizer argument after that.

The owner must still be held by a shared_ptr when the callback is built. I believe that holds here, as it did for sharedController(), but it deserves a look. The file also needs the WeakCallback.h include if it lacks one. Other files take the same treatment. A test should confirm that tapping after the controller is destroyed does nothing and does not crash, and that tapping while it lives still opens the ad detail.